A password change on an encrypted data file can fail partway, for example when there is no room to write the rekey's journal. When that happens the file still carries its old password, but the open connection may behave as if it had the new one. Its later writes then become unreadable, or a failure is reported as success. After a failed rekey, the file and the connection should agree on the old password and hold no history row for the change. After a successful rekey, the connection should really work with the new password.

RekeyWithHistory first commits a history row, then calls db.rekey(newPassword). If that call fails, it deletes the row on the same connection and returns the error. The engine breaks this in two ways. It can report a rekey as done even though writing failed. And it keeps the new password for the connection's next writes even after reporting a failure. So the cleanup DELETE is written under a password the file does not carry, and a "successful" rekey may not be real. I can't trust the connection after rekey in either case. So I take the path, close db, and check the result by reopening. If rekey said yes, I reopen with newPassword. If that reopen fails, I turn the result into an error saying the file keeps its old password.

On failure, I reopen with oldPassword and delete the history row on that fresh connection. If even that reopen fails, I return its error and db stays closed. The header comment needs to say this. A test should force a real rekey failure, perhaps by capping the file size in a forked child so the journal cannot be written. It should then check three things: the error begins "Open database error ", sOpenPassword stays the old one, and the history and data are unchanged when the file is reopened with the old password.